The screenshot tour's mandatory-update step does not show the dialog the way the app does. It builds its own copy of the update prompt dialog from the QML resource and opens that copy, so the screenshot does not reflect the shell's real update-offer path. The tour should make the shell itself present the mandatory offer, confirm the prompt actually opened before taking the shots, and leave no prompt behind once the step ends.

Right now the updatePrompt step offers a mandatory update and then does the shell's job itself. It finds the shell as the parent of the sidebar and builds a QQmlComponent from the UpdatePromptDialog.qml resource using the shell's engine and context. It reparents the resulting object and invokes open on it. The dialog in the screenshots is therefore a stray instance that the shell never created. Any logic the shell runs when presenting an offer is skipped, so the screenshot can drift from what users see. The only reason for this workaround is that a shell shows its offer once, and it already showed one earlier in the step.

I would rather reset that once-only guard and ask the shell to present the offer. That means setting updatePromptShown back to false, invoking showUpdateOffer, and reading the dialog back from the shell's updatePrompt property. This drops the QQmlComponent and QQmlEngine includes. Whether those property and method names exist on the shell, and whether showUpdateOffer really honours the guard this way, still needs a check in the shell's QML.

Opening may not be synchronous, so I wait on the dialog's opened property and fail with a clear message if the dialog is missing or never opens. At the end I close the dialog and wait until updatePrompt can no longer be found, the same check used after the Escape dismissal earlier in the step. That wait matters because the next step must not see a prompt that is still on screen. A test run of the tour should show the update-mandatory shots and reach the end with no prompt left.